Run-time error reports in the web session, and in the CLI and grader, point only at the statement's usual mark, not at the exact word that failed. The web variables pane also shows whatever memory holds for locals the current call has not set yet. Both mislead learners. Errors should highlight the failing word, and unset locals should read as not set.

WebSession::RunError builds its report with BuildErrorReport, passing the compiler, result.errorLine, the message and ErrorKind::RunTime. The report's blamed lexeme then falls back to range.markLexeme, even though the machine's RunResult now carries errorWord. I'll call the new BuildRunErrorReport with errorLine and errorWord. It maps the pair through compiler.SourceLexeme and blames that lexeme only when the lex table holds it, so an out-of-range word still falls back to the old mark. The CLI, grader and form hooks get the same switch, and the host's ReportRunError gains the word parameter.

Variables() passes machine_.state() and machine_.nextLine() into VariablesView. Deciding whether a local has been stored in its call needs more than the state and next line, so VariablesView will take the whole TurtleMachine, and every caller passes its machine. Tests should check that a run error blames the failing word's lexeme, and that a local not yet set shows "(not set)" while parameters show their values.